When a form's cell position map under cellpos/ is missing, unreadable, too large or not XML, or its name is not a plain file name, the map is silently treated as empty. Every look-up then finds nothing, and the form opens with blank or misplaced data and no word of why. Instead, the form that needs the map should report that it failed, give the cause, and not open.

Today the TCellPos constructor resolves cellpos/<mapFile> through mapPath. If the path is empty, if QFile fails to open, if the file is larger than kMaxMapBytes, or if pugixml cannot parse it or finds no document element, it returns quietly. The map is left empty and loaded() reports false. Callers have to remember to check loaded(), and the header says a bad map simply makes every look-up miss. So a broken deployment looks like a form with empty cells. I want the constructor to throw qx::ReadError with a cause instead. An unusable name raises WriteCause::NoFile. Reading goes through readNeededFile with kMaxMapBytes and the "加载数据位置文件错误【…】" words, which probably supplies the missing, unreadable and oversize causes. A parse failure raises WriteCause::Damaged on the path.

Because a constructed TCellPos now always holds a map, loaded() and the Map::loaded flag can go. Every caller that used loaded() has to be found and changed. Those callers, and every place that builds a TCellPos, need a look to make sure they catch ReadError and show it before the form opens. The header comments must say the map is never taken as empty. Tests should pin down that a throw happens for each cause, that a non-plain name never leaves cellpos/, and that a valid map lacking a name still answers "" or 0.